When the classification window saves a record, its traceability reports go to the external service right away. If the service is down or slow, those reports are lost: nothing keeps them so they can be sent later. We want every committed save's reports kept per workstation until the service accepts them. They should be resent oldest first, with the number of attempts and the last failure recorded, and marked while a send is in progress. This has to work on every supported database engine. The aim is that an outage no longer leaves gaps in the traceability record.

The schema today ends at migration 4, refreshPostgresCompatibility. No table can hold a report that the service has not yet accepted. The sender being built elsewhere delivers reports off the window's thread through EnviaComTentativas, and it needs somewhere durable to park the payload between attempts. So the need is a new migration, 5. Migration 4 is already released, and the comment forbids editing released migrations, so I add a new one rather than folding the table into an earlier step. The table lives in MIRVO_MAT. It is keyed by its own ID and indexed on (ESTACAO, ID) so each workstation reads its queue in insertion order. It carries what a resend needs: company, API row, integration kind, identifier, the JSON payload and the slaughter record id. It also has TENTATIVAS (defaulting to 0), ULTIMA_FALHA, and a claim pair, EM_ENVIO plus an EM_ENVIO_ATE epoch deadline. The claim pair lets a sender that dies mid-send have its claim expire instead of blocking the row forever.

Keys come from a sequence. How a sequence exists differs by engine, so I take the name from c.dialect().objectName. On PostgreSQL I create a real sequence with IF NOT EXISTS. On the other engines I insert a row at 0 into MIRVO_SEQUENCIAS, which is probably how the portable key generator works there. I should check that this holds for Oracle too.

The data-access whitelist also has to change. It must allow inserts and deletes on mirvo_mat.integracao_pendente. Only tentativas, ultima_falha, em_envio and em_envio_ate should be updatable, since the payload itself never changes. A test should run the migrations up to version 5 on each engine. It should then insert a row and check the default of 0 attempts, check that the sequence yields keys, and check that an update to a column outside the whitelist is refused.